The reader hides its bars after a few seconds without input, and that misbehaves in two ways. If a soft-key menu is open when the countdown runs out, the reader still goes full screen and leaves the popup floating with no bar under it. The menu should keep the bars while it is open, and the countdown should start again once it is closed. Also, when the reader is opened from its tab, Back does nothing: it should leave full screen and send the program to the background, as it does when the reader is reached another way.

When the auto-hide countdown expires, the reader handles WM_AUTO_HIDE_DUE on its own thread. The handler checks only g_bAppActive and then calls SetFullScreen(true, true). It never asks whether the user is in the middle of something. An open soft-key menu is exactly that case: the bar goes away and its popup is left hanging on a full-screen page. The user was reading the menu, so that is the wrong moment to hide it.

I can think of two fixes. One is to stop the countdown whenever a menu opens and restart it from a menu-close notification. That means hooking menu open and close wherever the menu bar lives. The other keeps the existing path: when the countdown fires, check platform::MenuBarHasOpenPopup on m_menuBar's bar. If a popup is open, set m_wakeEvent instead of switching, so the countdown arms again. I prefer the second. It is local to the one handler, it needs no new notification, and it keeps re-arming for as long as the menu stays open. Once the menu closes, the next expiry finds no popup and goes full screen as usual. The pause after closing the menu is a fresh full count, since the key that closes it restarts the count. The test allows for this by waiting for the count to arm and then advancing kAutoHideMs.

The Back problem is a focus problem. When a tab is tapped, CTabBar selects the tab's command and then unconditionally calls SetFocus on itself. Selecting the reader tab shows the reader, and the reader hides the tab bar. So the focus ends up on a hidden window, and the Back key goes to the tab bar and never reaches the reader. The simplest correct fix is to take the focus only if the bar is still visible after the selection. I considered having the reader grab the focus when it is shown. That would fight every other path that shows a view, and the cause really is in the tab bar, so I would rather fix it there.

The reader's tests need to cover both fixes. For the menu case, the test opens a book and waits for the first countdown. It presses VK_TSOFT2 to open the menu and confirms the popup is open. It then waits for the count to arm, advances kAutoHideMs, and waits for the re-arm that the open menu should cause. At that point it expects the reader is not full screen, the menu bar is visible, and the popup is still open. It then presses Escape, expects the popup closed and the reader still not full screen, waits for the count to arm, advances kAutoHideMs, and expects full screen. Counting re-arms with AutoHideArms shows that the count really restarted, rather than merely not having fired yet.

For the Back key, a new test leaves the reader and taps the second of the four tabs, locating it from the tab bar's window rect. It expects the reader view, a hidden tab bar, and the focus on the reader or one of its children. It then taps to turn the page, which puts the reader in full screen, and presses Escape. After that it expects the reader to be out of full screen and the desktop to be the foreground window.

The existing slide-step test should also reach the reader through its tab before it taps, so the page-turn path runs after a tab tap too. That would catch any focus left behind on the hidden bar.